When the first line of a result file runs past the first piece the reader takes from the file, the start of that line is lost. The first line should come through whole. Tests also need a way to make lines fall across piece edges without building megabyte-sized files.

Right now `CResultReader::Read` fills a buffer of a fixed `kReadBytes` (1 << 20) and looks for the first line feed. If a piece has no line feed, is not the end, and stays below `kFirstChunkBytes`, the code only advances `nOffset` and continues. Those bytes never reach `carried`, so the first line starts wherever the later piece starts. I'll append the piece to `carried` on that path. I'll cap what is kept at `kMaxResultLineBytes + 1` bytes, which is enough for the length limit to see that the line is too long. That way a first line close to `kFirstChunkBytes` doesn't make the reader hold the whole run. The room is worked out with `std::min` against `carried.size()` so the subtraction can't wrap.

To test this, the piece size has to be adjustable. I'll turn the constant into a file-level variable and expose it through a public setter plus a named default in the header. Passing 0 restores the default. It is global state, so the comment says it must not change while a read runs. Tests should use tiny pieces (one byte, a few bytes). They should check that a first line spanning several pieces comes through unchanged, that lines at exactly the limit and one byte over behave as they do with the default size, and that setting 0 restores the default.